When one statement fails the same way on many rows, for example 300 thumbnails aimed at a missing directory, the error log gets one line per row. That floods the log. Each statement should write a repeated failure only a limited number of times, with a short note at the end of the statement saying how many lines were held back. Lines should also be written as [ERROR] in the server's own log form.

Today deliver writes the outcome's log_line through a local log_line on every call whose outcome has one. That helper stamps local time, adds the function name and writes to stderr. Nothing remembers what the same statement logged before, so identical failures repeat once per row. I'm moving the logging into its own log header so it can carry a severity and the server's line form, and deliver calls it with Severity::kError. deliver and answer take a RepeatCap* for the statement. When the cap is non-null, it decides whether a line goes out, keyed on outcome.repeat_kind(). A null cap keeps the old behaviour: every line is written.

The key can't be the raw line, because the path differs from row to row. So Outcome gets repeat_as, and the thumbnail code keys failures on the message with an empty path, or on "no maximum". end_statement writes a kNote summary of the held-back count and deletes the cap.

Every caller of deliver and answer has to pass the cap, which means checking the other functions' init and deinit. Tests should pin the following. Repeated kinds get held back. Distinct kinds still pass. A null cap logs everything. The summary count is right. Escaped control bytes never split a line.